When a new instance takes the instance lock, it first empties the lock file and then writes its process id. On file systems that discard freed blocks, emptying the file can make startup wait on the disk. The file can also be left by a holder that was killed outright. The wanted behaviour is that startup does not stall on this step. After a new instance takes over, the lock file must still hold only that instance's process id and a newline, with nothing left over from what was there before.

Today, once PlatInstanceLockTryAcquire holds the lock on the file descriptor, it calls ftruncate(fd, 0) and then writes "<pid>\n". The id is only informative, and the lock holds without it. But truncating to zero frees the file's data block. On a file system that discards freed blocks, that free can make the acquiring process wait for the device, and this happens on every start where an earlier holder left content behind, such as one killed by SIGKILL. So the cost lands on the startup path for something purely cosmetic.

I'll keep the block instead of freeing it. I write the id at offset 0 with pwrite, and only if the full length was written do I ftruncate to exactly that length, which cuts off any longer stale tail. Shrinking to a non-zero size should not release the first block, so the discard wait goes away. Using pwrite at offset 0 also means I don't rely on where the file offset happens to be. Failures in either call are still ignored, and the comment should explain why the file is written over and not emptied first, so nobody puts the truncate-first order back.

The edge case to check is stale content longer than the new id, because an overwrite without the cut would leave junk after the newline. The test should start a holder in a child, kill it with SIGKILL, and reap it. It then finds the ".lock" file under the temp folder's kotave directory and fills it with a string starting "4294967295" followed by more text, longer than any process id. After PlatInstanceLockTryAcquire succeeds in the test process, the file must read exactly the test's getpid() and a newline. The test needs dirent.h to list the folder.